When the cross-beam calculation is on, the storey calculation builds a beam index for each storey above the first before any column needs it. Usually every upper column stands on a lower one, so that work is wasted. Beams should be indexed only when some column actually needs them.

Today StoreyCalc emplaces a BeamIndex together with toBelow_ whenever s > 1 and IgnoreCrossBeam is 0. It then passes that index into CrossGTransmit for every column and direction. The one-call form does the same: it builds a fresh BeamIndex(building, s) before CrossBeamWalk::Run checks ColumnBelow and PullEligible. So the index is always built, even when Run returns at once. I want the index built on first demand. PullOutLevels is shared by MarkedLevels and BuildingLevels and already holds the building and upper level, so it can keep a mutable optional BeamIndex and emplace it in UpperBeams(). I prefer this to passing a lazy holder through StoreyCalc, because that would add plumbing.

The early-return check moves out of Run into a small Transmit template. It asks LowerColumn and PullEligible first and only then calls UpperBeams(), so columns that return early never force the index. CrossGTransmit loses its BeamIndex parameter, and the header comment changes to match. StoreyCalc drops beams_ and tests toBelow_ instead. toBelow_ is a MarkedLevels built once per storey, so its cached index persists across columns. BuildingLevels is built per call, so that path still indexes at most once per call, and only when a walk is needed. The cache is mutable behind a const accessor, which is probably fine only while the levels object stays single-threaded. This still needs a look. Tests should pin down identical transmitted results, and that a level where every upper column has one below never needs its beams.